Reading a track log costs one system call per record, and on long logs that makes up most of the time of an export. The log should be read in larger chunks. Memory must stay bounded no matter how big the table is, and a file cut short should still yield every record it really holds.

Right now TrackLog::next asks file_->readRecord for each record in turn, copies it into record_, and then handles the deleted mark and decodes. Each of those calls is a separate read, so a log with thousands of records means thousands of small reads. I want to keep a buffer of records that have already been read (block_, plus blockFirst_ and blockCount_) and refill it through readRecords, asking for about 64 KiB at a time, with at least one record even when records are very long. The buffer is a fixed size, so memory still does not grow with the table. next then takes each record out of the buffer. I'd rather do this in TrackLog than add caching inside the file layer, because the log reads strictly in order and only it knows that.

There are two edge cases. A seek can move recno_ outside the buffer, so the check has to compare against blockFirst_ and blockCount_ and not assume we always move forward. A truncated file can return fewer records than were asked for, and that count has to be trusted: when it comes back zero, next ends. The test should walk a log that spans many buffer refills, with some records deleted, and check order, values and the deleted count. It should also truncate the file partway through a record and check that reading stops at the last complete one.